On a wide screen the translation grid in TfrmTraducao keeps its designed column widths and leaves empty space on the right. The two text columns, source language and target language, should grow to share that leftover room, each in proportion to its width, and follow the grid as it resizes. Once the user drags a column to a new width, the grid should keep the widths the user chose.

Today the grid's header gives each column exactly TColumn::Width in applyColumnWidths, guarded by m_syncing. The sectionResized handler writes a hand-made size back into the column's Width. Nothing relates the widths to the viewport, so any spare room stays blank. I want the grid to keep a list of fill columns, set once by the form and empty by default, so other grids behave as before. When widths are applied, the room the viewport has beyond the columns' total goes to the listed columns in proportion to their widths. The last one takes the rounding remainder. Each width is first raised to the header's minimum section size, so the total matches what the header will really show. Indices out of range are skipped. Nothing is given when there is no spare room.

The widths have to be applied again whenever the viewport resizes, so I override viewportEvent rather than the widget's resize handling. This covers scroll bars appearing and disappearing too. When the user sizes a column by hand, I clear the fill list and store every column's current section size as its Width, so the stretched widths become plain widths and stop moving. The form calls the new setter after ColumnsChanged and passes columns 1 and 2. A test should cover three things. The shares should add up exactly to the viewport width. A viewport resize should reflow the columns. After a manual resize the widths should stay fixed when the grid grows.